Any file that is at least as long as a scenario record loads as a scenario today. A picture or some other long file opens without complaint, and its bytes turn into a nonsense title and steps. The step count is quietly clamped into range instead of being refused. When a file is refused, the messages are uneven: some are in English, some give only a byte count, and some say just "could not read". Files that hold no scenario should be refused. Every way of opening one should say in Japanese which file it was and why.

At present, DecodeSinario refuses input only when the pointer is null or there are fewer than kRecordSize bytes. For everything else it decodes the title, clamps the step count into 0..kMaxSteps and decodes every step slot, whatever kind they hold. A long file that is not a scenario therefore loads with no error. The clamp hides exactly the sign that should give it away: a count of -1 or 0x7F7F7F7F means the bytes are not a scenario. Only the length check exists, so the callers each write their own length message. Program::LoadScenarioBytes does it in Japanese. ReadSinarioFile does it in English with the raw path. The start-up path falls back to a generic "ファイルを読み込めませんでした。".

I'll add one check that returns the reason as a Japanese string, or an empty string when the bytes hold a scenario. It refuses a short record, a count outside 0..kMaxSteps, or a step numbered 1..count whose kind lies outside StepInit..StepBussitu. Step 0 and the slots after the count stay unchecked, since unused slots may hold anything. Bytes past the record are never read. DecodeSinario then refuses whenever that check reports a fault and stores the count as read rather than clamped. Returning a string rather than a bool lets every caller show the same cause, so the check and its wording live in one place instead of three.

A second helper builds the refusal message, with the file name in 「」 when one is known. Program::LoadScenarioBytes gains an optional fileName and stops decoding blindly after its own length test. ReadSinarioFile switches its messages to Japanese with native separators. The start-file loader reads the head of the file to report the real fault, and still falls back to the generic sentence when that yields nothing. The header comment for DecodeSinario also needs updating.

The test should build a valid two-step record with a NaN field and a bad kind past the count. It should decode, and re-encoding it should give back the same bytes. Then it should patch in counts of -1, 51 and a huge value, plus bad kinds on steps 1 and 2. For each, the message must contain the expected part and decoding must fail while the target stays untouched. It should also check the short and null cases and the exact refusal text.